The TCP/IP link keeps a pointer to whatever general settings object it is handed at open. If the window that owns that object closes before the program ends, the link still reads its timeout from it. The link should keep working on its own after the owner is gone.

Right now CommTcpIpState::TcpIp_General is a pointer. It starts out aimed at a function-static ownGeneral() object. TcpIp_Open repoints it at the caller's ClassGeneralComm, and TcpIp_ReleaseSettings aims it back at ownGeneral(). Both TcpIp_Open and TcpIp_SendAndReceive read iTimeOutInSeconds through that pointer. So an owner that gets destroyed without calling release leaves the pointer dangling. I'm replacing the pointer with a value copy taken at open. Release then resets it to a default-constructed ClassGeneralComm, and the ownGeneral() helper is no longer needed. The serial link gets the same treatment at the same time, so the two stay consistent.

A copy means that later edits to the owner's settings won't be seen until the next open. That looks acceptable, but callers that change the timeout on the fly still need a look. ClassGeneralComm has to be copyable and default-constructible. I'll check that the default iTimeOutInSeconds is a sensible value. A test should open with a temporary general object, destroy it, then call TcpIp_SendAndReceive. It should also pin down that release restores the default timeout.